A cue sheet with an absurd INDEX mark, such as a minutes field with seventeen digits, currently gives a nonsense track length because the frame arithmetic runs past the range of a 64-bit integer. Any track whose mark is out of range should report no length instead.

Right now cueFrames splits the mark into minutes, seconds and frames. It returns -1 if any part fails toLongLong or is negative. Otherwise it computes (m * 60 + s) * 75 + f. A value like 99999999999999999 parses fine as a qint64, but multiplying it by 60 and then by 75 overflows. The result is a garbage frame count, and that probably turns into a garbage length for that track and its neighbour. I could use overflow-checked multiplication, but no real disc comes close to large values. A plain upper bound of 100000 on each of the three fields is simpler. It treats such marks as no mark, the same as a negative or malformed one, and it keeps every sum comfortably in range.

The test should feed a sheet with three bad marks. One has a huge minutes value, one has negative minutes, and one has only two fields, which the early return at the top of cueFrames probably already rejects. The test should check that there are still three tracks and that each has seconds equal to -1. That relies on the caller mapping an invalid mark to an unknown length, which is worth confirming. The existing assertions for the good disc should keep passing unchanged.